The rental desk still carries its own copies of knowledge that other parts of the app already hold. It reads a member row with a hand-written SELECT on hyk, and it keeps private spellings of the book states "出借" and "在库". The main list and ledger clearing have the same problem with their own literals. This duplication lets the desk drift from how members are read elsewhere. I want member loading and book-state words to come from one shared place. I also want the desk's database results handled the same way as the rest of the store layer, which now reports failures as outcomes with a diagnostic. Behaviour at the counter should stay the same.

Today `RentalDesk::loadMember` prepares its own `SELECT hyid,djrq,…,zfje FROM hyk WHERE hyid=? ORDER BY id LIMIT 1` and copies ten columns into `MemberFields` by position. It also derives `balanceText` from `balance.plain()`. A statement error gives `databaseFailed` with the driver error. A missing row, or a row with an empty name, gives `MemberNotices::notFound`. `MemberRegistry` already owns the hyk table for add and modify, so this second read duplicates it. The desk would fall out of step the moment the member columns or their parsing change.

I'll call `MemberRegistry(m_ctx).read(number)` instead and keep the desk's two outcomes distinct. If the read fails with a non-empty diagnostic, that is a database problem and becomes `databaseFailed` carrying that diagnostic. If it fails with no diagnostic, or succeeds with an empty name, that is `notFound`. The nameless-row rule is counter-specific, so it stays here with a short comment and does not move into the registry. I'm assuming `read` fills `balanceText` and the other fields the way the old copy did. That needs a look before I rely on it. `m` becomes a const reference, since the rest of the function only reads it.

The book-state literals `kLent` and `kOnShelf` go away in favour of `BookStates::Lent` and `BookStates::OnShelf` from the shared shop-words header. The main list and ledger clearing are moving to the same header for book states, member types and rental flags. A typo in one copy of "出借" would silently break both the lent-out check in `loadBook` and the guarded UPDATE in `rent`. In `rent`, that UPDATE (`cjh IS NOT ?`) relies on the same word in both bind slots. The shelving in `settle` must write exactly what the list filters look for.

The database layer now returns `Outcome<>` rather than `Status`, with `diagnostic()` in place of `error()`. So every `exec`, `commit` and `MoneyLog::recordMove` result in `rent` and `settle` changes type and accessor. The logic stays as it was. `rent` still checks `db.changes() != 1` after each guarded update. If the book's UPDATE succeeds but touches no row, it still reports "book %1 not on the shelf". The member's UPDATE reports "no member %1" in that case. `settle` still treats a zero-change return or debt update as `alreadySettled`. Statement reads such as `stored.error()` keep their old accessor, so only the exec, commit and `MoneyLog::recordMove` paths move. A few lines get reflowed along the way.

Edge cases worth keeping in mind come from the registry read. Does it distinguish "no such member" (failure without diagnostic) from a query error (failure with diagnostic)? Or does it succeed with an empty record? My branching covers both shapes. I should still confirm which one it uses, so a genuine not-found never shows up as a database failure. I should also check that `read` keeps the old "first by id" choice when duplicate hyid rows exist.

Tests should cover four cases for loading a member: an unknown number gives `notFound`, a row with an empty name gives `notFound`, a normal member has every field and balance text filled, and a broken database gives `databaseFailed` with a diagnostic. For renting, after a rent the book's cjh equals the lent word and the main list's lent filter finds it. Renting an already-lent book fails with `lendMarkFailed`. Settling a return puts the book back under the on-shelf word.